When a review of a replace-in-files run includes a file too large to hold in memory, the review lists it only as "not reviewed: too large to hold". It gives no sign of whether the file has any matches or how many. If the file would be refused anyway, for example because it is read-only, that reason is also missing. Then Replace Checked goes on and rewrites the large file, even though the user never saw or approved those changes. The review should say how many changes such a file holds, or why it would not be written. Replace Checked should leave that file untouched.

In processItem, a streamed document is replaced as it is read. That gives no way to hold its changes for ticking. So during collection the code just calls pass.refuse with a flat "not reviewed: too large to hold" message. Outside collection it always falls through to processStreamed, even when a review is active. That second path is the real defect: Replace Checked writes a file the user could not inspect. The reviewed lookup is currently computed only after the streamed branch, so that branch cannot see the review at all.

I'll move the reviewed lookup above the isStreamed check. In the streamed branch, when a review exists, I'll report its stored refusal if there is one and return without writing. For collection I'll add a collectStreamed helper. It runs the document's countStreamed with the same find, replacement and searchOptions, pumping platform::DoEvents on progress. Then it pushes a FileChanges entry carrying the name, path and loadedIdentity, with no changes. If the outcome isn't Written, the refusal becomes "not written: " plus engine::describe of the outcome, which matches the read-only wording. If there are replacements, the refusal reads "not reviewed: too large to hold (N changes)", with "1 change" as the singular. A file with zero matches gets no refusal. It sits in the set as an empty entry and is probably not listed, much like other files with no changes. I'd rather count than try to buffer the streamed changes: holding them is the very thing the size limit rules out.

The test should shrink the stream limits so that a small file counts as large. It should check that the review line shows "too large to hold (2 changes)". It should check that the other file's single change can still be ticked and written, and that the large file's contents stay exactly as before after Replace Checked.